The access-state page builds its user-facing text from hard-coded Russian literals. These are the column headers, the "Плата центральная" and "Ольма-КВ %1" row captions, and the "Нет доступа", "Пользователь %1" and "Администратор %1" cells. Because of this the page cannot be translated, while the other device-state pages are being made translatable. Every visible string on this page should go through the application's translation mechanism under the same "PanelState" context as its sibling pages. Russian output should stay exactly as it is today.

Right now `accessCell` returns one of three `QStringLiteral`s depending on `level`. A level of zero or below is "no access" on grey. A level above `administrators` is a user on green. Anything else is an administrator on red, and the last two take `.arg(level)`. `AccessState::pageHtml` builds the table headers, the central-board row and one row per keyboard up to `kKeyboards` from more literals. None of them are visible to a translator. The neighbouring state files and the shared texts header are moving to `OLMA_TEXT("PanelState", ...)`, so this file is the odd one out.

I'll wrap each user-visible literal in `OLMA_TEXT` with the "PanelState" context and add the include of "common/text.h". The context matches the other state pages, so shared words like "Ольма-КВ" probably collapse into a single translation entry. The strings keep their embedded `</td><td bgcolor=...>` and `<tr><td>` fragments. Splitting markup from text would be cleaner for translators, but it would change the structure of the page. Keeping the fragments whole means the rendered HTML stays byte-for-byte the same in Russian. The closing `</td></tr></table>` has no words, so it stays a `QStringLiteral`.

The `.arg(level)` and `.arg(k)` calls still have to work on what `OLMA_TEXT` yields, and so does concatenation with `html::kPageBegin` and `accessCell`. In the other files `olma::Text` converts to `QString` where needed, but I should check that these expressions compile and pick the translated text at run time, not at static init. A test should pin the untranslated page output for each of the three level bands: zero, a value at `administrators`, and a value above it. It should cover both administrator limits chosen by `_accessDeviceType`. A translated locale should also change the captions.